A table holding only a few records still costs a full 256 kB page of record storage, because the record heap always takes a whole page when it needs a fresh one. Small tables should take memory in proportion to what they hold, a few kilobytes, while large tables keep the full page size.

Today TdxRecordHeap::Allocate calls NewPage(kPageSize) whenever neither the current page nor an own page serves the record. So the first record of any table reserves 256 kB. That matters wherever many small tables exist at once. I want the first page to fill to be small and each later one twice as large, up to kPageSize. I'll keep a FNextPageSize member, start it at a new kFirstPageSize of 4 kB, and reset it in Clear so a cleared table starts small again. Records of kOwnPageFrom and up still get their own page, so that path needs no change.

The edge case is a record larger than the next page size but below kOwnPageFrom. I'll double the size until it fits. Such a record is under a sixteenth of kPageSize, so the doubling never goes past the full size. The next size is then the smaller of twice the page taken and kPageSize. The header comment must describe the growing pages. A test should pin down that an empty table's first page is 4 kB, that sizes double and cap at 256 kB, that a mid-sized record skips ahead to a page it fits in, and that Clear restarts the sequence.